Looking up a settings entry by section and entry name currently goes through an ordered tree, with string comparisons at every level, even though nothing needs the entries kept in order. Settings are read often, so lookups should be hash-based and still build no temporary strings. Reading, writing, `Has` and defaults for missing entries must behave exactly as they do now.

Today `m_values` is a `std::map` keyed by a pair of strings. Its transparent `KeyLess` comparator lets `GetInt`, `GetString`, `WriteString` and `Has` look up a pair of `string_view`s without allocating. I want the same allocation-free lookup from a `std::unordered_map`. It needs a transparent hash that gives the same value for a string-pair key and a view-pair key, plus a transparent equality that compares both as views. Putting the view-pair type at class scope as `KeyView` means the .cpp call sites just change from `KeyLess::View` to `KeyView`. Heterogeneous `find` on an unordered map probably depends on the C++20 library, so the language level needs checking. I also need to check whether anything iterates `m_values` and relies on sorted order, for example when saving.

The hash mixes the two parts with a multiply by 31 and an add, so the boundary between section and entry still counts. A test should confirm that ("ab","c") and ("a","bc") stay separate entries. It should also cover overwriting an existing entry, `Has` returning false for a missing entry, and defaults coming back for a missing section. The header will no longer include `<map>`, so the files that used it only through this header need their own include.